Exporting the protocol to CSV treats a failed existence check as "not there." If the protocol file cannot be looked at, for example because of an I/O or permission error, the export quietly reports success with nothing exported. If an export name cannot be checked, the export may go ahead as if the name were free. These failures should be reported with the OS reason, and nothing should be exported.

At present ExportProtocolCsv asks file.Exists() whether the protocol is there and returns Ok when the answer is false. In the copy loop it asks fs.Exists(name) to skip names already taken, and it asks again after CreateNew fails to tell a race with another export from a real error. Exists yields only a bool, so an EIO or EACCES looks the same as "missing." For the protocol, that turns into a silent successful no-op. For an export name, a failed look is taken as "free." I plan to use fs.LookForFile, which returns a result that either carries a status or carries the bool, and to return the status whenever the look itself fails. This applies at all three places, including the recheck after a failed CreateNew, so a failed look never counts as a free name. The failure comes back through status, which probably includes the OS reason.

A test should arm read failures on both the protocol file and the first export name, for EIO and EACCES. It should check that the export fails, that the message contains OsErrorReason(err), that nothing appears in the CSVBerichte folder, and that the shell launcher is never called.